The result command's spawn path builds its failure messages by hand. It calls strerror here and there and reads errno after a helper has already returned a plain true or false. The reason given for "nothing runs" therefore depends on errno surviving until it is read. It is also formatted differently from the rest of the platform layer, which already reports system failures through one result type. I want this path to carry system failures the same way as the rest. The text the report shows for each failure should stay as it is today.

Today `MakePipe` returns a bare bool. `Spawn` calls it twice in one `||` expression, then reads `errno` and passes it to `std::strerror` to fill `Started::Problem`. `SpawnSettings` keeps its own `Problem` string, formatted as the call name, a colon and the strerror text. The `posix_spawn` result goes through `std::strerror(spawned)`. A failed `pidfd_open` reads `errno` right before `kill` and `waitpid` run. Each site formats its own message, and the pipe case trusts that nothing between `pipe2` failing and the `strerror` call has touched `errno`. That holds today, but only by accident of layout. `std::strerror` is also not guaranteed thread-safe, and this file includes pthread.

The platform layer already has `OsResult` for this. It captures the failing call and its error at the moment of failure, and it gives the text through `Reason()` and `Text()`. The spool code is being moved to return `OsResult` instead of pre-formatted strings for the same reasons. So `MakePipe` should return `OsResult::Failed("pipe2")` and an empty result on success. `SpawnSettings::Check` should store `OsResult::Failed(call, error)` in a `Failure` member rather than building a string. The remaining strerror uses should go through `OsResult` or its `SystemText` helper. With that, `<cstring>` is no longer needed here.

I am keeping `Started::Problem` as a string instead of turning `Started` itself into an `OsResult`. The report wants different wording for different failures. A pipe failure shows only the system reason, while a settings failure shows the call name in front of it. Pushing an `OsResult` out to the report would just move that per-case formatting into the caller. So the comment on `Problem` should say that it holds the text as the report says it. For settings I rebuild the old "call: reason" form from `Failure.Call` and `Failure.Reason()`. That matches the old output only if `Reason()` is the bare system text, which I need to confirm in OsResult.h. I also need to confirm that `SystemText(spawned)` gives what `strerror(spawned)` gave.

On ordering, the second `MakePipe` must still run only when the first succeeded, as the short-circuit did before. Assigning into one `piped` result after checking it keeps that. For `pidfd_open`, the `OsResult::Failed` call has to come before `kill` and `waitpid`, because both can change `errno`. That is the same position the strerror call has now, and it stays where it is. Whether `Failure` starts out as success when default-constructed is a question for `OsResult`. The `{}` returns elsewhere suggest it does, so the `!failed` check on a fully set-up `SpawnSettings` should not fire.

Some callers may compare against the old `SpawnSettings::Problem` member, and those would break. Renaming it to `Failure` makes any such use fail to compile instead of going quietly wrong. The spool's `Put`, `Stage` and `Commit` now return `OsResult`, with the wording moved into `Spool::Problem`. Any code in this delivery path that printed their strings needs a look, but that belongs to the spool change.

A test should pin the report text, not the mechanism. One case lowers `RLIMIT_NOFILE` so `pipe2` fails, and checks that `Problem` is exactly the system text for `EMFILE`. It must not carry a call prefix. Another case checks that a normal command still starts, leaving `Problem` empty and both descriptors open. If a settings failure can be forced, its message should keep the "posix_spawn…: reason" shape.